Several screens each build the same "message, then the failure reason on its own line" text with their own inline expressions, and one file keeps a private helper for it. The wanted outcome is one shared way to compose these warnings, so every dialog formats a reason identically and future fixes land in one place.

Right now this file defines a local `withReason` in its anonymous namespace. It returns the message alone when the reason is empty, and otherwise the message, a newline and the reason. The report, parameter import and calibration screens write the same ternary inline, and one of them spells it as an appended optional suffix. The behaviour matches, but the copies can drift. I am moving the helper into a common header, `common/WithReason.h`, and deleting the local definition here. Keeping the same name and signature means the calls in this file need no edits. The local copy has to go, because otherwise it would clash or be ambiguous with the shared one once the header is included.

In ParametersImport, the lock case still goes through `Tool::withLockNote` when the reason is empty, so only the non-empty branch moves to the helper. A test should check that an empty reason yields the bare message and a non-empty reason adds exactly one '\n' separator.